Typing a date into an empty, unset date picker misbehaves. The first digit switches it to today's date, but the typed digits go in after today's date rather than replacing it from the start. A user typing a date into a blank field should get exactly what they type.

Right now, when the picker has a check (m_check) and no date is set, keyPressEvent calls setUnset(false) on Up, Down, or a single digit, so stepping or typing begins from today and not 1900. Then it passes the key to QDateEdit::keyPressEvent. For Up and Down that is fine, because stepping from today is the intent. For a digit, the cursor or selected section after setUnset is probably wherever the spin box left it, likely at the end of the text. So the typed digits land behind today's date instead of overwriting the first field.

I'll split the condition so the digit case is known on its own. Only for digits, after setUnset(false), I call setSelectedSection(sectionAt(0)). That selects the first section, whatever the display format puts first, so typing overwrites today's date from the start. This is better than hardcoding a day, month, or year section. Arrow keys must keep their current behaviour and must not move the selection.

A test should type a full date into an unset picker and check that the resulting date matches the typed date. It should also check that Up or Down still steps from today.